Two windows of the program running at the same time, for example one on each of two displays, can get the same native window id. Today the scratch file name is built only from the program name and that id. Two such windows then write to the same scratch file and overwrite each other's work. Each running window needs its own scratch name. A name left behind by a program that died should become free again.

Today ScratchFileName takes the executable's file name, swaps the extension for an underscore plus the window's Handle as eight upper-case hex digits, and puts the result beside the program if that folder is writable, or in UserRuntimeDir otherwise. Nothing checks whether another live instance already uses that name. Native ids are unique only per display connection, so two windows on separate displays can end up with the same path. Simply testing whether the file exists won't do, because a crashed program leaves its file behind and that name would stay blocked forever. So I'll hold a name with an flock on a companion file, the name plus ".lock". The kernel drops that lock when the process ends. A new helper beside DirectoryWritable, ClaimScratchName, tries the window's id first and then counts upward. It gives up after 4096 tries.

If the lock file can't even be opened, for instance because the folder is missing, it falls back to the plain first name and leaves the handle at -1. That matches today's behaviour. I also give up on the first failed open rather than trying further numbers. The form keeps the descriptor in a new FTempLock member, initialised to -1, and the destructor closes it, so the lock lasts as long as the window. The lock files themselves are left in place, which is harmless. A test should cover three cases: two claims with the same id get consecutive names, closing the first lock frees its name again, and a nonexistent folder returns the first name with the handle at -1.